On Windows, old-style paths such as « C:\Users\... » get rewritten into the home folder, which produces nonsense locations, even though C: is a real drive there. On Windows, real drive letters other than the floppies A: and B: should keep their own paths. The user folder should also follow USERPROFILE on Windows, so that tests can relocate it the way they already do with HOME on Linux.

Today cheminréel turns backslashes into slashes. Any drive letter then becomes a folder: A: and B: go to dossieramovibleordinaire, and every other letter goes to QDir::homePath(). A relative name also gets homePath() in front. That fits Linux, where the old system's drives mean nothing. On Windows, though, « C:/Users/x » turns into home + « /Users/x ». Separately, Windows tests cannot redirect homePath(), because setting HOME alone is not enough there.

I'll put two platform hooks in the system layer. lecteurdusystème returns false on Linux and true on Windows for any ASCII letter. dossierutilisateur returns homePath on Linux, and on Windows it returns USERPROFILE, falling back to homePath when that is empty. cheminréel then returns the cleaned path as-is for a real drive that is not a floppy. The removable folder and the other bases use dossierutilisateur. A: and B: are kept as the removable disk even on Windows, since old data expects that. The test setup has to set USERPROFILE as well as HOME. The expected result for « C: » in the path-name test depends on lecteurdusystème. Messages compared in tests need native separators.